Effects run slower than real time on a machine that can't hold the frame rate. The loop advances the effect one step per drawn frame, so a slow frame simply stretches effect time. I want effect time to follow wall time whatever the frame rate. If the machine is too slow even for that, the loop should stop trying to catch up rather than spiral. It should then report that playback is below real time so the editor can show it. --frames N should mean step N.

Today FrameLoop::Run drains pending events and runs a frame once at least kFrameMs (16 ms) have passed since the last frame began. The timestamp it keeps is the time read now. A 30 ms frame is therefore followed at once, with no catching up, and each frame calls frame(index) for exactly one effect step. Effect time is tied to the frame count, not the clock. I will keep the fixed 16 ms step but let a frame run every step that is due before it draws: one when the machine keeps up, several after a slow frame. The callback becomes frame(firstStep, steps), and Run returns steps rather than frames. Catching up without a bound would spiral when a step itself costs more than 16 ms. So I cap the steps per frame at kMaxStepsPerFrame = 7, which still covers frames of up to 100 ms. Anything beyond the cap is dropped. I also measure effect seconds per wall second over roughly the last second and expose it as Realtime().

The callers change too. The application passes steps to CManager::Update(steps) and feeds it Realtime(). The screenshot check must fire on the frame whose last step reaches --frames N. The tests should pin four things. First, one step every 16 ms across the 32-bit counter wrap when work is under 16 ms, with Realtime() equal to 1. Second, that 50 ms frames run 3 or 4 steps and keep to wall time. Third, that a run ends after its last step. Fourth, that 20 ms steps never exceed the cap and Realtime() drops below 1.